Each rule report from the peer searches the in-memory mirror of rules, which can hold thousands of entries. Both placing a rule, which removes an older copy with the same identity, and checking whether the mirror already holds a rule do this search. Both currently do a full equality check against every entry. That search should get cheaper while matching exactly the same rules.

Right now placeRule erases every entry for which r->isEqual(rule.get()) holds, and holdsEqualRule runs the same isEqual test inside std::any_of. Identity here means the pair of created stamp and uniqueId. So every comparison goes through the member function, reads both optionals on the incoming rule again, and probably compares created before the field that actually tells rules apart. Across a mirror of thousands of rules, once per report, that adds up. I don't want to rewrite isEqual itself, since other callers may depend on it. Instead I'll add a small local predicate. It reads the incoming rule's created and uniqueId once, then compares the cheap one-word uniqueId first and only checks created when the ids agree.

The edge cases have to keep isEqual's meaning. I'm assuming a rule with no created stamp never equals anything and a uniqueId of 0 never matches, but I still need to confirm against isEqual. So placeRule skips the erase entirely when the rule has no created value, and holdsEqualRule returns false up front in that case. Tests should pin down four things. A same-identity rule replaces the old entry at its position. A rule without created erases nothing. Entries with uniqueId 0 never match. holdsEqualRule is false for a rule that has no created stamp.